The `regs` command of tavric-run has no check that it can list a valid parameter index file such as RegPar/List.par. The outcome test should show that it succeeds without a plug-in. It should also show that each entry's file is named relative to the folder holding the index, not the working directory.

The outcome table in TavricRunTest pairs each command's arguments with an expected exit status, error text and output. For `regs`, the only row today is the failing one: a folder passed as RegPar exits with status 2 and "Not a regular file". Nothing covers the path a user actually relies on, listing an index file. That path carries the rule that entries resolve from the folder of the index itself, so a break there would go unnoticed.

I will add a success row for `regs RegPar/List.par`. It expects status 0, empty stderr, and a listing that reports two entries: SimulatedReader at ./RegPar/SimReader.par and SimulatedReaderCommands at ./RegPar/SimReaderCommands.par. The "./RegPar/" prefix is what pins the resolution rule. I put the row beside the atr rows under a comment saying, like atr, no plug-in is needed. The fixture files probably need checking, to confirm List.par holds exactly those two entries.